The source tree does not follow one formatting style. Some tables and braces are aligned by hand, brace placement differs between files, and trailing comments sit at varying distances from the code. So every touched file picks up unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want the whole tree, tests included, put into the project's single formatting style in one pass, so later diffs show only real changes. Nothing about behaviour may change: every value, string literal and test expectation has to stay exactly as it is.

The encoding-options test holds two hand-laid tables. In the first, each row of `TextFormsOfOptionSets` puts the option-set initializer and the short "lr: ..." summary on one line, with the long "Layer N, Bitrate ..." summary on the next. Some of those first lines run long, and the layout does not match what the formatter produces for a braced list that has to wrap. The second table, in `StoredValuesOutsideTheirTablesGiveAQuestionMark`, packs two `{OptionField::..., value, word}` entries per line. Its column padding is one space wider than the formatter's alignment, which leaves two spaces after the widest entry, the `ErrorProtection` one.

The cause is only that these were formatted by hand before a shared style was enforced. The same mismatch appears elsewhere. The Qt widget test has trailing comments set off by three spaces and a one-line `Row` struct and lambda. The settings store packs and unpacks its key tables inconsistently. The layer-2 backend puts opening braces on their own lines and splits switch cases across lines. So I am running the formatter over the tree rather than patching this one file. One alternative is to fence the hand-aligned tables with formatter-off markers and keep their current look. I am not doing that, because the point is one consistent style, and fenced regions would drift again.

For this file, the result is that each row in the first table breaks after its initializer. The initializer, the short summary and the long summary each get their own line, even for the `{}` row that would have fit. The second table keeps two entries per line, with the alignment recomputed. The edge case to watch is string content. The summaries contain significant spaces, such as "Stereo ,HQ ,NoCopr", and the formatter must not touch anything inside a literal. Numeric initializers such as `1 << 20` and `-1` must come through unchanged as well. Every `Row` has to keep the same field order and values, because the loops compare through `OptionWord` and `EXPECT_STREQ`.

No separate test change is needed, and no new test is warranted, because behaviour does not move. What pins this down is that the existing suites, including this one and the widget test, must still pass unchanged after the reformat. Rerunning the formatter on the result should then produce no further edits. Other files beyond the ones I have touched probably also need the pass, and I still need to look at the rest of the tree.